Revealing a module's location through the file manager's ShowItems call builds its request from a stack array of C string pointers passed through a variadic GLib format. I want that request built in a way that is explicit and easy to check, so the reveal keeps sending one URI and an empty startup id.

Right now `reveal` turns the item into `itemURI`, puts its `c_str()` in a null-terminated `const gchar*` array and hands that to `g_variant_new` with the `(^ass)` format. It then passes the result as the `ShowItems` parameters to `org.freedesktop.FileManager1`. The `^as` convenience form reads a `const gchar * const *` through varargs. The const array has to fit that. It also only works if the array is still alive and correctly terminated when the variant is built. That is easy to get subtly wrong, and the type checking is weak. I would rather not depend on it while I am going over teardown and lifetime in the rest of the home screen.

A `GVariantBuilder` started as type `as`, with the URI added as `s` and then consumed by `g_variant_new("(ass)", &uris, "")`, makes the array type explicit. The builder copies the string when it is added, and `g_variant_new` ends the builder itself, so there is no extra clear. The floating variant still goes straight to `g_dbus_connection_call`. A test should check that the parameters have type `(ass)`, hold exactly the one URI, and carry an empty second string.